Several GUI tests mark a window active with QApplication::setActiveWindow and then send keys straight away, without waiting for the window system to really activate it. That call is deprecated, and the key tests can be flaky when focus has not arrived yet. The tests should activate the window the normal way, wait until it is really active, and fail clearly if it never becomes active.

In this arrange dialog test, and in the quick-entry, undo, desktop-keys and view tests, the code calls QApplication::setActiveWindow before key clicks. That only changes Qt's own idea of which window is active, and nothing waits for the platform to agree. So QApplication::focusWidget and the key delivery can race the window manager. The sound-button test already follows that call with QTest::qWaitForWindowActive, which shows the pattern that works. I'm adding one helper to the shared UserInput test support. It calls activateWindow on the widget and returns the result of qWaitForWindowActive.

Every call site wraps the helper in ASSERT_TRUE, so a window that never activates stops the test at that point. Otherwise the failure would show up later as a confusing wrong key result. In the press helper, ASSERT_TRUE sits inside a void static function, which gtest allows. Each touched test file also needs the UserInput.h include. Because the tests that already send keys and check focus now pass through this wait, they cover the helper.